Older presets (versions 6 and 5) and projects saved by older versions keep their settings in an XML document. Today that document is read from preset files but its values are never applied. A host chunk in the framework's XML chunk form is not recognised at all. Both should restore the saved parameter values, so users' old work opens as they left it.

Today PresetFile keeps a kMaxDocumentDepth of 32. The preset reader counts tag nesting with nestsWithin before it hands the text to juce::XmlDocument::parse, because the framework's parser recurses once per level. The processor's applyLegacyPresetDocument ignores the root it is given. Host chunks get the same document, but in the "VC2!" XML chunk form, so the parse and the depth guard are needed in two places. I'll move them into a shared LegacyDocument unit: parse for preset text, readChunk for host data, and one applyLegacyDocument that takes a source tag so the two origins can differ where they must. With the guard moved out, PresetFile no longer needs the constant, and the field comment should just say the document is null when that parse refuses the text.

The processor header has to declare the new method and drop the old one. setStateInformation needs a branch for the chunk. Tests should check that a version 6 or 5 preset sets VOL_1 to 0.25 and fills the LFO table. Malformed text and a document nested 200,000 deep should leave VOL_1 at 1.0 and still read the tracks. An older project chunk should set the listed parameters and keep the loops already recorded.